When a player moves between controls with Tab, nothing on screen shows which control has focus. Pressing Space then activates a control the player cannot see. Keyboard users need a visible focus indicator that appears only after keyboard navigation and goes away again once the mouse is used.

Right now SetNextTabControl cycles through the focusable, visible, enabled controls and calls SetFocus. CControlUI::PaintBorder draws only the configured border, so a focused control looks the same as any other. I don't want a ring on every focused control, because a mouse click also sets focus. So the manager has to remember how focus last moved. I'll add a private flag, m_bKeyboardFocus, expose it through a const accessor ShowsKeyboardFocus, and set it in SetNextTabControl before calling SetFocus. PaintBorder will then draw a thin rounded border when the control is focused and the manager reports keyboard focus.

On WM_LBUTTONDBLCLK (and probably the other mouse paths) I clear the flag. Before clearing it I invalidate the previously focused control, so its ring gets erased even if focus ends up staying on it. I also want to check whether PixelOffsetModeHalf in Paint blurs a 1px outline, and drop it if it does. The test should Tab from no focus to the first stop, assert ShowsKeyboardFocus is true, confirm that Space clicks it, and check that a second Tab advances to the next control.